Today the maintenance dialogs close on Escape through reject, even when their Cancel button is disabled or hidden. F2 checks only that OK is enabled. The keys should behave like the buttons: each key acts only when its button could be clicked with the mouse. A keyboard user should not be able to get past a dialog state that the buttons themselves block.

Right now MaintDialogKey takes the dialog and the OK button. On Escape it calls dialog->reject() outright, so the Cancel button is bypassed. Any wiring on Cancel's clicked signal is skipped, and its enabled or visible state is ignored. F2 does its own check, ok->isEnabled(), before ok->click(). The attendance forms are moving to a shared ui::ClickByKey that clicks a control only while it may be clicked. I will pass Cancel in place of the dialog and route both keys through ClickByKey. Escape and F2 then follow the same rule as the buttons. Only the definition needs to include ui/KeyButton.h; the declaration stays free of it.

The dialog parameter disappears, so every caller of MaintDialogKey has to pass its Cancel button instead. That still needs a look across the project. F2 still needs the null check on ok, because some dialogs have no OK button. Both keys still return true even when nothing is clicked, so the event does not leak through to a field. Enter handling in the fields does not change. A test should pin down two cases: Escape with Cancel disabled leaves the dialog open, and Escape with Cancel enabled runs Cancel's handler.